Engine codes and symbology type ids are both plain small integers, and they overlap confusingly: engine code 18 draws Code 128, while type 18 is PostNet. The mapping between them lives in a separate literal table, and classes hard-code their ids, names and demo texts. It is easy to pair the wrong number with the wrong symbology, and nothing would catch it. I want engine codes and type ids to be distinct, named kinds of value with one source of truth per type. I also want tests to prove that every type the engine draws has a matching row and actually paints.

Right now the engine table is an array of rows keyed by a bare `int code`, terminated by a `-1` sentinel and exported as `extern const EngineRow kEngineTable[]`. A second private array, `kTypeEngineCodes`, maps type ids to `int16_t` engine codes, and `EngineCodeForType` returns 0 for types the engine does not draw. Each symbology class returns a literal from `GetType()`, such as 11 for Code 128A, 9 for Code 25 and 20 for MSI, along with literal names and demo texts. `DrawCode128` tests `GetType() == 28`, and `LengthWithoutCheckDigit` switches on 29, 31 and 32. The current test mirrors the engine table and the type-to-code mapping back in two hand-written tables. So it only checks that two copies of the same numbers agree, not that they are right.

The root problem is that two unrelated number spaces share a type. Engine codes run 1, 6, 7, 10, 11, 12, 15 and 18 through 21, and type ids cover a similar range. A row keyed by the wrong space would silently find something. I want engine codes to become a scoped enum, `EngineCode`, with `kNone` taking the place of both 0 and the -1 sentinel. Then `FindEngineRow` can take only an `EngineCode`, and passing a type id won't compile. Type ids get named constants, and the per-type facts (engine code, name, demo text) move into a single catalogue of `TypeInfo` entries. I'd rather do that than keep the mapping array and merely rename its entries, because the classes would still duplicate names and demo texts.

With the catalogue in place, the table becomes a private `constexpr` array without the sentinel, and the extern declaration goes away. Lookup takes an `EngineCode` and returns nullptr for `kNone`. The classes return `kTypeCode128A` and read their names and demo texts from the catalogue. `DrawCode128` compares against `kTypeEanUcc128Ai`, and the check-digit switch uses `kTypeEan14`, `kTypeEan18` and `kTypeSscc18`. `EngineCodeForType` is replaced by a catalogue lookup, `EngineCodeOf`. Every caller of the old function, and anything else that iterated `kEngineTable` up to the -1, still needs a look.

There are some edge cases to watch. Several types share one engine code. Code 128C and Code 128 both use `kCode128`. EAN/UCC 128, its AI variant, EAN 14, EAN 18 and SSCC 18 all use `kEanUcc128`. The lookup must return `kNone` for ids outside the catalogue, such as -1 and 33, and for catalogued types the engine does not draw, such as ISBN, EAN 13, interleaved 2 of 5, Code 39 Extended, EAN 99, ITF 14 and the none type. The none type's object may itself be an engine-family class, so the test has to allow for that.

The row test should iterate the catalogue rather than a copy of it. For each type with an engine code, the created symbol must be a `CEngineBarcode` and must have a row whose code matches. A generic row must have patterns, and its checksum start and step must be both present or both absent. After painting its demo text into a metafile, the symbol must report that engine code through `GetEngineCode()` and pass `IsSizeOk()`. Types with no engine code must not be engine-family objects. The test should also keep two checks from the old one. Looking up `kNone` yields nullptr, and Code 128A and 128B have different checksum starts.

The second test should pin the type-to-code mapping using the named constants, including the out-of-range ids. It should also state outright that `int(EngineCode::kCode128)` and `int(kTypePostNet)` are both 18. That records why the two spaces must never be mixed, and it fixes those values so they can't drift.